The stats command of the command line can only group spending or earnings by year, month, release or shop, and only over the whole file. The statistics window in the program also shows how the collection grew over time and what each theme holds, but the command line cannot produce either of these. Nor can it chart them. Users want the same statistics from the command line: narrowed by the filter options that list already takes, and with the chart the program shows written to a PNG or SVG file. That way reports can be scripted without opening the program.

Today stats accepts only --by and --data-folder. The --by values are purchase-year, purchase-month, purchase-release and purchase-shop, plus the same four for sale. Each group prints as one line of the form "KEY: AMOUNT (N Sets)". The program's statistics window is becoming a proper StatisticsWindow with a chart. Its tests expect new Statistic menu entries and a window title made from name_stat plus the chosen view. So the command line has fallen behind what the program can compute and draw. I want stats to reach the same data, and the cleanest way is to reuse the window's computations and drawing rather than write a second, text-only implementation.

I am adding two new --by values. The first is over-time. It prints one line per month that has a purchase or sale, giving the sets owned, the money spent to date and the money received to date. A final line gives the estimated value now. That value depends on the clock, so stats needs --now, just as print already takes it. The second is theme. It prints sets, pieces and money per theme. When no catalogue data is present, the sets fall into a "No catalogue data" group. The error for an unknown --by value has to list the new choices, so its text should now mention "over-time or theme".

For filtering I am not inventing a separate selection. stats will take the same options as list: --quick, --only, --filter, --condition, --logic, --invert and --case-sensitive. --language comes along too, since labels in the chart are translated. I also need a chart field in the command-line options next to pdf and png. The usage text has to describe all of this, and the table of allowed options for stats has to grow.

The --chart output is chosen by the file's ending. A .png file gets the chart drawn on white into a raster image. A .svg file gets a drawing that carries the chart's title. Any other ending is refused with "--chart wants a file ending in .png or .svg". If the file cannot be written, for instance because its folder is missing, the error names the path followed by ": " and the system's reason, and the exit code is 1. I still need to check how the window renders its chart, so that the command line draws the same thing without a visible widget. The tests run under a GUI-less main.

For the tests, the existing stats data rows gain an over-time case and a theme case against the small collection, where no catalogue data is present. The over-time case checks the exact month lines and the closing value line, which is 0.00 € for the 2 sets still owned. The theme case checks the single "No catalogue data" line with 3 sets, 0 pieces and 160.50 € spent.

A new statsChart test covers the rest. It checks that a quick filter on location=Shelf narrows purchase-year to the 2024 line alone. It checks that a PNG comes out at 1200 by 750, is white in the corner, and has enough saturated pixels that bars and labels were really drawn. It checks that the SVG is well-formed enough to contain the opening and closing svg tags and the "Collection over time" title. Finally it covers both errors: a .jpg ending, and a path into a missing folder.